The main window already builds its menus from one data table, but the other forms (area, detect, 3D view) still build theirs item by item with local helper lambdas. They repeat the same radio and checked handling, and each spells shortcuts its own way. The menu-table mechanism should be shared so every form can describe its menus as data and be built the same way. Then menus stay consistent, and adding an item means adding one row.

Today this file defines its own row type. A MenuRow holds a pointer-to-member for the item and its parent, a caption, an optional click handler, a shortcut string, a marks bitmask (kPopup, kRadio, kChecked) and a radio group. BuildMenus walks kMenus and hangs each row under its parent. With no parent, the row goes under the popup menu if kPopup is set, or else under the main menu bar. It wraps the click with Handler, parses the shortcut with TextToShortCut, applies the radio group and the checked state, and stores the item back into the member. All of that is tied to TMainForm through the M alias. Other forms need the same loop and can't reuse it.

I'll move the row type and the loop into a shared header, templated on the form class. Rows become px::MenuRow<M>, and a builder takes the form, the table, and the main and popup menus. This file then only keeps kMenus and calls the builder. I'm choosing this over copying the loop into each form, since copying is the duplication the lambdas already show. The detect form also needs a disabled mark, because it sets several items' Enabled to false today, so the shared mark set grows a kDisabled. The row order has to stay parent-before-child, because the builder reads this->*parent while walking.

Each converted form must reproduce its old menus exactly. That covers the captions with trailing spaces, the checked defaults like ShowIntens, Aver5X5 and ShowDrop, group index 1, and the shortcuts now written as text such as "Ctrl+P" or "F10". A test should build each form and compare, item by item, the caption, shortcut, radio, checked, enabled and handler state against the old construction.